The source file has two separate anonymous-namespace blocks. The second one sits in the middle of the public functions and holds only the digit-writing helper used by the decimal formatters. Readers have to jump around to find the internal helpers. All file-local helpers should live together in the first anonymous namespace. Behaviour must stay exactly the same.

Right now writeDigits lives in its own anonymous namespace, opened after wholeNumber and closed just before writePlainDecimal. It writes a '-' for negative values and a leading '0' when twoDigits is set and the magnitude is below 10. It then calls std::to_chars with a buffer bound of kMostDecimalChars - 1, because the sign is already written. The earlier anonymous namespace already holds scanNumber and closes before leadingValue, so this second block is only a layout quirk. I'll move the function, unchanged, to the end of the first block, after scanNumber, and delete the second namespace entirely.

Both blocks have internal linkage in the same translation unit, so linkage does not change. I need to confirm that kMostDecimalChars, std::int64_t and <charconv> are declared above the new spot, since the helper now appears earlier in the file. Nothing between the old and new positions uses writeDigits, so order has no other effect. Existing tests for plain and two-digit output should still pass unchanged: negatives, single digits padded to "0N", and INT32_MIN, where the int64 magnitude avoids overflow.